The command-line tools can only write terrain as .grd, .asc, .flt or .obj. People who want to take a result into a GIS package or a game engine have no direct output for it. Please let the tools write GeoTIFF (.tif) and 16-bit heightmaps, both as greyscale .png and as raw .r16. A 16-bit heightmap loses the real elevations unless something records what the sample values stand for. So a heightmap output must also leave behind enough information to map its samples back to metres. The tool should report the height range it used.

Today stageTerrain dispatches on the output format, and each case stages a temporary file through the OutputTransaction. The existing cases are grid float, OBJ and the ASCII grids. Png falls through to the break and returns false, because isWritableFormat used to exclude it. The formats module is gaining Raw16, GeoTiff and GdalRaster, and isWritableFormat now excludes only GdalRaster. That means Png, Raw16 and GeoTiff all reach this switch and need real staging. GdalRaster stays read-only, so it falls through to the break like before.

GeoTIFF is simple. I write to transaction.temporaryNameFor(finalName) with writeGeoTiff, and on failure I call nameTheFinalFile so the error names the file the user asked for, not the temporary one. Then I adopt the file into the transaction, the same pattern stageObj follows.

The two heightmap formats share everything except the sample encoding. So I use one stageHeightmap that takes a function pointer matching writePng16Heightmap and writeRaw16Heightmap, rather than two near-copies. The range comes from heightmapRangeOf(grid) and is reported through diagnostics::reportf, so the user sees which heights map to 0 and 65535. After the image is adopted, I stage a sidecar named by heightmapSidecarName(finalName) through the same transaction. It records width, height, range and cell size. Both files then commit or roll back together, so a half-written pair can't be left behind. If the sidecar write fails, the image is already adopted, but the transaction should discard it because stageTerrain returns false. I still need to check that callers abandon the transaction on a false return. The reader side already looks for the sidecar: convert's isPngToAsciiGrid now skips the window's 8-bit path when a sidecar exists. Writing it here is what makes round trips through PNG preserve real heights.

Edge cases: a flat grid gives a minimum equal to the maximum. I should check how heightmapRangeOf and the writers handle a zero span. The error messages must name the final .png, .r16 or sidecar path. Tests should pin down that .png and .r16 outputs each produce a sidecar with the right range and dimensions. Reading the pair back should recover heights within one quantisation step. A .tif should load back through the GDAL reader. Asking for a GdalRaster output must still be refused.